The phrase search's group row exposes its fields as "a", "sm" and "cg", which are just the SQL script's column aliases. Every reader has to guess what they mean. Give the fields meaningful names and document what each value is: the note, the number of occurrence combinations, and the smallest position difference. The row should also live with the other search result types so that the postings code can use it without pulling in the phrase search header.

The header declares TPhraseGroupRow with members a, sm and cg, mirroring the aliases in PhraseSearchGroupScript. TWordPostings only forward-declares the struct in its header, and its source file includes PhraseSearch.h just to obtain the definition. The runners and tests fill the row positionally from columns "a", "sm" and "cg", and PhraseSearchScore and PhraseSearchResults read the cryptic members. I'll move the struct into SearchTypes.h, beside TSearchResultData, and rename the members NoteId, Matches and SmallestGap. I'll keep the order a, sm, cg so the brace-initialisations from query columns and from the postings still map correctly.

I'm renaming rather than aliasing the SQL columns, because the script's text and its results must stay byte-for-byte the same. I'll add comments at each place the columns are read, stating how the aliases map onto the fields. Everything that uses the members has to follow the rename: the score, the result builder, the "shown" counters in the ACR runner and the test's SQLite helper, the test's Sorted helper, and the postings' local variables. Behaviour must not change. Tests comparing SQL groups with postings groups, and the wrapping score, should still pass unchanged.